When the service saves its settings, it writes back its whole block as it was when it last loaded. Anything the configuration program saved in the meantime, such as a profile edit, gets overwritten and lost. The service should write only the fields it changes over what the files hold now. It should keep the other program's edits and the pending-apply flag, and end up holding what the files now contain.

Today the service loads the settings once and later calls SaveSettings with that block, which writes every field. The configuration program saves into the same files, so any edit it makes between the service's load and its save is lost. The lock tests dodge this by taking a SettingsLockHold around LoadSettings, a change and SaveSettings by hand. I could ask every service call site to repeat that pattern, but it is easy to forget and duplicates the lock handling. Diffing the stale block against fresh files to guess which fields are "ours" would be fragile. Instead I am adding UpdateSettings(block, change). Under the lock it loads the current files, runs the caller's change on them, saves, and copies the result into the caller's block. It returns what SaveSettings returns, with 1 meaning success.

The pending-apply flag in the config has to survive an update just as it survives a plain save. The new call must also take the lock with the same time limit as the other loads and saves, so it joins the locked-files case list. The two-writer and cross-process lock tests should drive one side through it, and the latency tool should time it, since that is how the service will save. The new test starts from a zero block and lets the other program save a sample block in between. It then checks that only CurrentProfile and profile 2's LtEffectType change and that every other stored field matches what was saved. It also checks that the caller's block equals the files byte for byte and that the apply-owed flag is still recorded.